The "children per family" statistic queries the database for every person it visits. It reads the person's partners and then their children, one person at a time. When the statistic covers the whole database, this means a great many small queries and a slow computation. The statistic should produce exactly the same figures as before, but run efficiently over the whole database. Narrower walks should keep behaving as they do now.

Right now TStatKinderProFamilie holds a TAhnenDB reference. For each visited person, AddToStatistic calls db_.getPartners. For each partnership not yet in counted_ it takes the partner's sex. It calls db_.getChildren only once, and only when some family is new, then counts the children whose Vater or Mutter matches the partner's Id. Every person still costs at least one round trip. For the Gesamt set that is every person, so the statistic needs a whole-database source loaded at once. For ancestor or descendant walks, per-person reads stay cheaper.

I'll make the statistic depend on a small interface, IStatFamilies. It returns plain partnership records (marriageId, partnerId, partnerSex) and child records (vater, mutter). MakeStatistic picks the loaded implementation when the set is Gesamt and the table-backed one otherwise. This keeps the counting logic in one place instead of branching inside the statistic. The existing rules must survive unchanged. Families are deduplicated by marriage id. A missing partner (id not above zero) or one of unknown sex still adds a family with zero children. Children are fetched lazily and once.

The test should feed odd random data into both sources: parents and partners of any sex, missing persons, self-marriage, marrying a parent. It should check that both sources return the same sorted partnerships and children for every person. It should also check that a whole walk with either source yields the same labels and values.